In dark mode, and sometimes in light mode, some controls almost vanish. Unchecked check boxes in the main file grid can fade into the row background, and so can the off switch in a method's header. This happens most on desktops that prefer dark but hand Qt a light palette, or that give a dark palette under another name. Every checkbox and toggle should stay clearly visible in both light and dark.

Today ApplyColorMode runs InitThemeColors before it decides on a style or palette. In "auto" it keeps the desktop's palette whatever that is. So a GNOME session that prefers dark but gives Qt a light palette ends up with a light window, while the images and theme colours are picked for dark. In the other case, a desktop whose palette is dark without reporting a dark preference gets light theme colours, because InitThemeColors(IsSystemDarkTheme()) only trusts the system signal. Unchecked boxes are drawn with colours meant for the wrong background and lose their contrast. I will add a helper, IsDarkPalette, that reads the lightness of the Window colour. In "auto", a dark desktop palette is then treated as dark. When the desktop prefers dark but the palette is light, I apply our own palette with an indicator style. Only after that do I run InitThemeColors, so the images and colours follow the palette actually in use.

The tests should check what the user sees. In both modes I grab the grid viewport with row 0 unchecked and the selection cleared. I also grab the method header with its btnUnchecked switch visible. In each grab I compare the box pixels against the neighbouring background and require at least VisibleFrameContrast, restoring the colour mode afterwards. A table test covering portal answers, GNOME's settings file and a dark desktop palette should confirm that the palette and IsDarkMode agree in every case.